Search results are passed around as single text lines of the form "path TAB number" and then split again at the last TAB. A file path that holds a TAB, or ends in something that looks like a number, comes back wrong when a result is opened or selected. Paths should survive unchanged whatever bytes they hold, in the window, on the command line and in tests.

Right now the search window's host gets each result through AppendResult as one text line. The line is handed to the list model, and ResultStore::Append splits it at its last TAB to recover the path and number. Reading it back is also text: CaretLine and SelectedLines return ResultStore::Line strings, and callers probably parse those again. A path such as "/a/tab\tin name.txt" or "/ends with a number\t12" is ambiguous once it is flattened, so the record cannot be trusted. The fix is to stop flattening. The host interface gets AppendHit(GrepHit) and AppendCount(CountResult). The window stores path and number directly through a new ResultStore::Append(path, number), and reads rows back as ResultLine values through Record, exposed as CaretResult and SelectedResults.

The text Append stays for lines that come from outside, and a row kept whole still reads back through ParseResultLine. The command-line host and the test fake still need to print text, so the command-line host builds it with AppendResultLine and the test fake with ResultLineText. Everything that used CaretLine or SelectedLines needs to be updated. A test should append awkward paths (embedded and trailing TABs, non-UTF-8 bytes, a very long path, an empty path, a number near 2^40) and check that Record, Path and Line all return them exactly.